The connection-dialog tests are hard to read and maintain. The checks on shown message boxes first assert how many appeared and then compare title, text and style one by one, so a wrong count stops the test without revealing which boxes actually appeared. The administrator test keeps the scripted Administrador values in one table and the expected answers in another, which must stay in step by hand. I want each message expectation to be one complete comparison, and each administrator case to sit on a single row with its user, value and expected result.

In the test where a failed open is retried, the test asserts that `testsupport::messages().shown()` has size 1, takes the first entry and compares its title, style and text field by field. The provider-error test does the same for a box with empty title, the "No se encuentra el proveedor." text and `Msg::OkOnly`. When the count is wrong, the ASSERT stops the test and the output shows only the two sizes, not the boxes that came up. When the count is right, each field is a separate expectation, and the reader has to assemble the box from three lines.

My plan is to compare the whole list in one `EXPECT_EQ` against a `QList<testsupport::ShownBox>` built inline, with title, text and style in that order. This covers the count and every field at once. On a failure, gtest can print both lists, provided `ShownBox` has an equality operator and a printer that gtest can use. Test code elsewhere already compares `shown()` lists and pulls in a Qt printer header, so this probably exists, but I still need to check that the printer reaches this file. The long connection-error text stays exactly as it is, split across the same literal pieces, so the expected message does not change.

The administrator test is the larger problem. One array pairs SQL fragments such as `"='UNO'"` with a `Value`. A separate `script` call adds `"='NADIE'"` with no rows. A third array, `casos`, lists the user names with their expected `esAdmin`. Adding a case means editing two or three places and keeping the quoted key in step with the user name. I could keep the two tables and add a check that they line up, but merging them is simpler. Each entry of `casos` gets a `std::optional<Value> administrador`, where `std::nullopt` means the read finds no row.

Inside the loop, I build a `FakeAdoConnection::Result` with the one `Administrador` adVarChar(10) column and no rows. I append a row only when the optional holds a value. Then I script it under `"='%1'"`, formatted with the user name. Scripting inside the loop, rather than up front, is harmless because each key is distinct and the scripts are registered before the `OpenServerADODB` call that reads them. The user names are plain ASCII, so `QLatin1String` for the key and `QString::fromUtf8` for `gUsuarioLogeado` give the same text.

The edge cases should keep their present meaning. " 1 " with blanks and "1.0" count as administrator. "0", "-1" and a null value do not. A user with no row at all does not. I keep `Value::null()` separate from `std::nullopt`, because a row holding NULL and a missing row are different reads and both must give `false`. The loop still starts `gEsAdmin` at the opposite of the expected value, so a result that is left unchanged cannot pass by accident. It still checks `gOpenFlag` and closes `gCnn()` after each case, and every expectation is tagged with the user name.

Nothing in the product code changes. Coverage must stay the same. The retry test must still pin the exact connection-error text, the title " Error de Conexion a Base de Datos" and `Msg::YesNo + Msg::Critical`, and it must still fail on any extra box. The provider test must pin an empty title and `OkOnly`. The administrator test must keep all seven users with their current expected results.